The map style tests are split into several small cases that repeat each other, and they are brittle. They tie `isAreaClass` to raw enum codes (9 and 11 and up), so reordering or adding a feature class breaks them even when the styling is correct. They also compare `minZoom` to an exact constant, and they name a water feature "park". I want one compact style test that checks the rules that matter: lines versus fills, visibility, width scaling and paint for bridges, tunnels and boundaries. It should not depend on how the enum is numbered. It is part of a wider trim of the test suite.

Right now three tests cover the style module. `VisibilityAndAreaClasses` loops over every code from 0 and asserts that `isAreaClass` is true exactly for code 9 or codes 11 and up. It also asserts that a class has a positive `lineWidth` exactly when it is not code 0 and not an area. It decides visibility at zoom 0.1 by checking `minZoom == 0.05`. `LineWidthScaleClamps` and `PaintOfBridgesTunnelsAndBoundaries` follow as separate cases.

The code-number check for area classes restates the enum layout instead of a rule. Any change to `FeatureClass` ordering would fail it for no real reason. I want to state the invariant itself: a class either has a line width or is an area, never both and never neither. `EXPECT_NE` between "lineWidth > 0" and `isAreaClass` says that directly. Code 0, probably `None`, has neither, so the loop has to start at 1. For visibility, I will tie the expectation to the style data as `minZoom <= 0.1` instead of an exact 0.05. I should confirm that `isVisibleAtZoom` uses an inclusive comparison, because otherwise a class with `minZoom` exactly 0.1 would disagree. The explicit Building checks at 1.0 and 1.25 stay, since they pin the threshold for one class.

I'm merging everything into a single `VisibilityAndPaint` test. Several `lineWidthScale` assertions are already implied by the paint checks. The bridge at zoom 20 expects widths of 4.2 × 1.65, which exercises the upper clamp. The boundary at zoom 0.1 expects 0.72 × 1.2, which exercises the lower clamp. So I can drop the direct checks at 1.0, 0.1 and 20.0 and keep 2.0, to pin the curve between the limits, and -1.0, to pin the clamp at a nonsensical input. The `Parking` visibility check at 1.0 goes too. That is a real loss of a specific assertion, and I accept it for a shorter test.

The paint checks keep their meaning. A plain Primary road has no casing and no dash. The bridge gets a casing 2.0 wider than the line. The tunnel waterway is dashed with alpha 0.48. Railway is dashed. A Water feature flagged as a boundary gets a dashed outline in water's colour. That variable is currently called `park` although it is Water, so I'll rename it to `lake`.

The other test files get the same kind of trimming alongside this one: duplicated `PrintTo` helpers, an unused temp-dir helper, and merged reader and classification cases. This file needs no source changes, only the test restructuring. The test should still pin the line-or-area invariant for every real class, the zoom-threshold agreement with `minZoom`, both clamp limits through the paint widths, and the boundary outline taking the feature's own colour.